When the settings file names a database server type other than 1, the program still creates the shop database it names if that file is missing. The user then works in a new, empty database without noticing, instead of the server's. It should fail to connect and name the missing file.

Right now the TmDM constructor always passes schema::shopSchemaResource() to storedSettings for the shop connection. A non-empty schema probably means "create the database from this schema when it is missing". So a settings file that points at another server type, for example ServerType=2 with a DataBaseName, quietly gets a fresh empty database built in its place. The back-office connection already passes an empty schema, so that is the pattern to follow: for the shop, pass QString() when the [DB Settings] section exists and its ServerType reads as anything other than "1". A missing key defaults to "1", so older files with no ServerType keep today's behaviour.

I check sectionExists first so that having no settings file at all still lets the program build its own default shop database. A shop named on the command line is probably handled elsewhere and should not change here. In the existing test, OnlyTheProgramsOwnShopDatabaseIsCreated, I add a case with ServerType=2, a server name and a database name, and expect that no ZEVA_SHOP.db gets created.